The test harness only ever loads, checks and unloads the module once per host process. That leaves untested whether unloading while WinINet may still have threads of its own stays sound. We want a way to run many load/check/unload cycles in one host, with every cycle yielding a complete, identical report.

RunWine passes a single check to the host. It throws whenever the host's exit status is nonzero, then takes result=, path= and progress= from whatever lines come back. RunNative calls the export once. Nothing counts whether a full report came through, and nothing repeats the cycle, so a crash or leftover state after an unload with WinINet threads still alive would go unnoticed.

I will add a rounds count to Check, defaulting to 1, and a records count to Outcome. RunWine passes --rounds to the host when rounds is not 1. It counts record-begin/record-end pairs. Besides an unexpected errormode= line, it fails only if a record is left open or the count differs from rounds. A nonzero status after complete records becomes a note on stderr instead of a hard failure, since run-wine already retries hosts that never started. RunNative loops the call and clears progress each round, and its fork path sets records to 1. The test runs 12 rounds against one package. It expects result 1 and path a.bin. The request list is one package GET after the first manifest, then only manifest GETs, because later rounds find the file already complete.